The FileStem tests check only a handful of paths, so several behaviours that callers probably depend on are not pinned. These include folder names containing full stops, a file at a drive root, a name with no separator at all, and a name that is only an extension. I want the expected stem for each of these written down, so a later edit can't quietly change what names get derived from file paths.

Today the test feeds FileStem a short list of cases. A path with a folder gives the name up to the first full stop ("/data/model.v2.sgy" gives "model"). One case has a dotted folder ("/home/u/my.data/gather.cmp"). One mixes separators ("data\\sub/x.sig"). A bare "model.sgy" gives empty, "/data/model" keeps "model", and "/data/" and "" give empty. The rule the cases imply is the text between the last separator of either kind and the first full stop after it. With no separator the result is empty, and a name with no full stop is kept whole. The list doesn't show that rule, and several of its edges aren't checked.

I'll keep the single table-driven loop and group the cases under short comments that state each part of the rule. The new cases are a drive root ("C:\\model.sgy") and an upper-case Windows path with a dotted folder. I'm also adding dotted folders with mixed separators ("/a.b/c.d\\model.mod") and a name with digits ("ricker30"). The remaining edges are a separator-less name without a full stop ("model" gives empty), a dotted folder above an extensionless name ("/my.data/model" gives "model"), and a name that is only an extension ("/data/.sig" gives empty). Whether FileStem already meets every one of these still needs a look when the test runs. The implementation should change only if a case fails.